Tests of the panel today check only outcomes such as the driver's settings. They cannot tell whether the panel sent extra or missing driver commands, or whether the device's HID exchange actually ran. Tests should be able to assert exactly which commands and reports reached the driver and device, so that silent regressions are caught.

Right now the PanelBench fixture only reads state back. There is DriverSettings, MachineHandles and Pump, but nothing that looks at the traffic. A reconcile that finds no differences could still send an ApplySettings that happens to leave the values unchanged, and the tests would pass. The simulated machine already records what it receives: a command log reached through TqmSimCommandCount and TqmSimCommand, and HID reports reached through TqmSimHidReportCount and TqmSimHidReport. I'll add static helpers on the fixture. CommandsLogged returns the log length, and CommandsSince(from) returns the later entries as (class, sub-op) pairs. That lets each test take a mark and look only at what one call produced. Count tallies one kind of command. HidCommands pulls bytes 23 and 24 out of the first TQM27's reports, which is why the header needs <utility> for std::pair.

For HID, I keep only reports longer than 24 bytes whose byte 22 is 1. If the report count can't be read, I return an empty list instead of failing, because the device may be unplugged. Tests should pin down the following. A quiet tick sends exactly one GetLatency. A rate change sends one ApplySettings plus the exchange, whose reports are 0x60 0x60 and then 0x60 0x20. A change-free poll or reconcile sends nothing. Each new plug starts with an empty HID log.